The INI reader and writer has no test for a settings file that is really a named pipe, a folder, or a file over 16 MB. Such a file should read as empty, and saving should fail without replacing it. Opening a pipe for reading can block forever, so a hang should show up as a failing test rather than a stalled run. Several test files also each keep their own copy of a small "write these bytes to a file" helper. That helper should live in one place and report whether it worked.

The shared test header offers waitUntil and readFile. It does not write files, so the list-file, desktop and preferences tests each define a local writeFile or writeBytes. Each one ASSERTs the open and then ignores how many bytes the write returned. I'll add one writeFile to the header. It returns false unless the open succeeds and the write returns the full byte count. Callers wrap it in ASSERT_TRUE, so the assertion stays in the test body, where gtest's fatal-assert rules apply. The old per-file copies go away.

For the new IniFile case, the risk is that opening a FIFO for reading blocks with no writer. A deadline in waitUntil can't help, because the block happens inside a single call. So I'll use a small RAII guard that calls alarm(seconds) when it is built and alarm(0) when it is destroyed. If the call hangs, the default SIGALRM kills the test program and the run fails instead of timing out. The guard should be non-copyable, so two alarms can't interfere. The test should pin down that value() returns the default, that save() and WriteIniValue both fail, and that the inode, mode and size are the same afterwards.